The channel-error tests set run and channel phases with bare numbers such as 10, 9 and 32. A reader has to know the numbering by heart to tell that these mean DEPOSIT, SHUTTER DELAY and CONSTANT, and nothing checks that the numbers are right. The tests should name the phases they drive, in the same way as the other tests being updated alongside, so their intent reads plainly.

These tests call App().setPhase and App().setChanPhase with literal codes. They use 10 for the deposit phase that the ChanErrorSince comment refers to, 9 for a phase that must not count toward a channel error, and 32 for CONSTANT, which must count. The test comment already says that only DEPOSIT, MAN RAMP and CONSTANT count. With bare numbers, that claim is hard to check against the calls. The calculation, app-state and benchmark code are moving to PhaseCode names: Deposit, ShutterDelay, Constant, HoldPower, ManPower, StopLayer and Stopped. I'll use the same names here so that every test speaks one vocabulary. That means 10 becomes PhaseCode::Deposit, 9 becomes PhaseCode::ShutterDelay and 32 becomes PhaseCode::Constant. The no-film case on channel 4 also becomes PhaseCode::Deposit.

This change must keep behaviour the same. Each name has to equal the literal it replaces, or the assertions silently test something else. The calculations test still loops over raw int16_t values such as 9, 10, 30, 31 and 32, so setChanPhase probably still accepts plain integers. That suggests PhaseCode is a set of int16_t constants rather than a strict enum class, and I'll check that before relying on it. The file probably needs to include the PhaseCode header, as the other files do, unless it already gets it through the fixture. The existing assertions stay exactly as they are and pin the behaviour down: a channel counts in DEPOSIT and CONSTANT, not in SHUTTER DELAY, and it never counts when it has no output or no film.